The computer has only five strengths. LEVEL1-3 are one-ply and LEVEL4-5 search, so the top of the range climbs in big steps, and there is nothing between a weak searcher and the full one. We want a finer ladder, LEVEL1 to LEVEL10, with LEVEL4-10 being searching players. We also need a fixed yardstick, the old 2-second LEVEL5, so that matches can measure where the new levels land.

Today the player header says a player can be made for kRandomLevel or LEVEL1..LEVEL5. LEVEL4 and LEVEL5 both go through the plain searcher with level_search_limits, and the seed in PlayerOptions serves only the random player. I plan to extend the levels to ten. LEVEL10 stays the full-strength searcher. LEVEL4-9 become weaker searchers: each scores every move with a shallow search, then plays one of the best few. That choice has to be reproducible, so the existing seed now also drives LEVEL4-9's draws, and the header comment on `seed` should say so. Handicapping by budget alone would probably not separate the levels cleanly, so the style-based pick seems the better lever.

Once LEVEL5 changes meaning, the match tool loses its reference point. I'll add make_reference_player, which rebuilds the old LEVEL5 at 2 s a move. The options' node or movetime budget replaces that, so runs can be fixed by node count. The comments on kFirstLevel, level_search_limits and make_player need the new range. The menu, the match player names (RANDOM, REF5) and the tests that named LEVEL5 as the top level must follow. A test should pin down that a driver's node budget still overrides LEVEL10's limits while its contempt is kept, and that LEVEL10's contempt is above LEVEL4's.